Every request and reply that goes through the automatic style-sheet choice lists the program's "Transformations" folder again, even though that folder almost never changes. That repeated listing is wasted work on a hot path. The folder's contents should be remembered between documents, but the choice must stay correct: a sheet dropped into the folder or deleted from it has to take effect on the next document. This must hold right after the folder changes and long after. If the folder disappears entirely, documents must again pass through untransformed.

Right now CXMLDocument::Transform calls ListFolder on the sheets' folder every time it runs, then looks for a sheet matching the document's top element. The results are always current, but every document pays for a full directory read. I want to keep the listing and read the folder again only when it has really changed. The folder's own last-write time, attributes and size are a cheap way to tell, since adding or removing an entry updates the directory.

Comparing the write time alone is not enough. A folder changed moments ago can change again within the same clock tick and keep the same time, so a listing cached then could go stale with nothing to show it. So I only keep a listing when the folder's write time lies more than 2 seconds in the past. A freshly changed folder is listed again on every call until it settles. A missing folder gives an empty list, which means no transformation. An entry that is not a plain directory, such as a link, is listed as before and never cached. The cache is behind a mutex because documents may be transformed on several threads. I avoid directory change notifications because they would add far more machinery than this check needs.

The test has to cover both paths. A sheet added right after a listing, while the folder is still fresh, must be picked up. To reach the settled case without sleeping, I move the folder's times an hour into the past with utimensat. I transform twice so the second call is served from the cache. Then adding a sheet must still be noticed, because it moves the time forward again.

Aging the folder a second time uses a slightly different offset, so the two aged times never coincide. After that, removing the sheet must drop it from the choice, and removing the whole folder must yield the plain body. A second sheet, "Other.xsl", stays in the folder so the listing is never empty just because Request.xsl is absent.